When a form cell's focus is set through the container view controller or a form section, the focus call only gets the table and index path. It has no idea which form or row it belongs to. Focus requests should carry their owner and the row's name so they can be attributed and tracked.

Right now FormCellContainerViewController::setFocus checks hostRow and row visibility, maps cellRow to a visible row, and calls FocusUtil::setFocus with only the table view and an IndexPath. FormCellSection::setFocus does the same with its pageTable and the visible row from cellsInSection_. In both places the owner and the row's identity are gone by the time focus is applied, so anything downstream that wants to say who focused which row can't. I'm extending the FocusUtil::setFocus call sites to pass the owner (selfOwner() in the controller, owner() in the section) and the row name. I get the name from SetterSupport::rowName so it's derived the same way as elsewhere and not rebuilt ad hoc.

FocusUtil's signature has to accept the extra arguments. Other callers probably need a look too.

Looking up the row by cellRow, not visibleRow, matters here. rows(cellSection)->at(cellRow) and cellsInSection_.at(row) index the full row list, while the IndexPath keeps using the visible row. The early returns for non-hosted or hidden rows happen before the lookup, so the dereference should only run for valid rows.

Tests should check that focusing a row with hidden rows before it passes the correct row's name and the right owner.